The line queues to the broadcaster program cap themselves by the number of lines, set at 100,000. Chat lines can be long, so a stuck broadcaster peer can still pin a large amount of memory before anything is dropped. The cap should bound the memory the kept lines actually take, a few megabytes, while still holding thousands of lines for a peer that comes back. Dropped lines should still be counted. The process-wide chat and gift queues should also go, so that each chat context owns its own pair.

Today Enqueue returns early when capacity_ is zero. Otherwise it pops the front while entries_.size() is at least capacity_, counts each pop in dropped_, and pushes the new entry with the next sequence. The default capacity is 100000 lines, whatever their length. A line with hundreds of wide characters costs far more than a one-character line, so a count cap does not bound memory. I want the cap measured in bytes. I'll add a static CostOf that charges a fixed 96-byte share for the entry, its string headers and the deque slot, plus the UTF-16 size of chat_text, status_text and gift_text. A running bytes_ tracks the total. A per-entry estimate is simpler than measuring the allocator and is close enough for a memory bound.

The edge cases need care. A single record whose cost exceeds the whole capacity can never fit. I'll count it as dropped and refuse it, instead of evicting everything and then overrunning the cap anyway. This also covers a capacity of zero. The eviction loop must check for an empty queue before checking bytes_ plus cost against the capacity. PopFront must subtract the cost only when the sequence matches, because an entry the cap already evicted was subtracted then. Clear resets bytes_. I'll expose Bytes() for tests and diagnostics.

The globals DMChatQueue and DMGiftQueue, and the free Enqueue helper, get removed. ChatContext then holds the two queues by value. SharedParts stops wiring pointers, and BarrageCore reads the queues from the context, including the lines_dropped counter. ChatWindow's members become references into its context, so context_ must be declared before them. Other users of the old globals probably still need a look. Tests should pin down FIFO order and the dropped count under a cap of three line costs. They should check that Bytes matches what is kept after stale and current pops. With the default cap and 300-character lines, they should also check that exactly the number that fits is kept and that this is still more than 5000 lines.